When the validation window is opened on an Access source, and the user then corrects the file and saves it again without closing the window, pressing "Validar" can still validate the data the file held when the window was opened. This happens when the corrected file keeps the old modification time, as cp -p or an unzip leave it. The window should validate what the file holds at the moment "Validar" is pressed, the same as kolt-validar would on that file. Otherwise users get errors reported that they have already fixed.

The window takes its source when it opens. For an Access file, what is validated is probably read through a companion database built beside it. That companion seems to be judged current from the source's modification time. A corrected copy that keeps the old time, and is then renamed over the original, looks unchanged by that measure. So "Validar" probably reuses what was read at opening, and the run reports a unit whose error has already been corrected. The real cause is that a matching timestamp is taken as proof the contents match. I still need to look at where the window decides whether to read the source again before I choose the fix.

Timestamps alone cannot settle this. Comparing the file's identity (the renamed-in file is a new inode), and probably its size, or simply reading the source again each time "Validar" is pressed, matches what the batch command does on a fresh run. Re-reading on every press costs an import, but it keeps the window and kolt-validar in agreement, and that agreement is what users rely on. The companion work going on elsewhere (damaged companions built again, hot journals never replayed, refusal before anything is touched) suggests the same care belongs here, and I should reuse that path rather than add a second freshness rule.

The test sets this up directly. It exports two units to origen.mdb and opens the window. It then fixes the engine source (edad 131 becomes 30) and exports it to corregido.mdb. It copies the old write time onto corregido.mdb and renames it over origen.mdb. After "Validar" there must be exactly one dialog, starting "plain|El proceso de Validación". ResultadosVal.xls must exist, and no Val file may be written for the other unit, whose error was the one corrected.